When a callback or any other part of an ICD batch throws, the batch just stops and nothing is reported. The user sees no message and cannot tell whether the run, handshake or read happened. An exception in a batch should end it like a failing part does and be reported to the user as the ICD system error.

Today TICDThread::Execute wraps the batch in catch (...) and the handler does nothing, so an exception from a part or a callback such as OnConnected stops the batch with no OnError call. I want that handler to call Error(ICD_ERROR_SYSTEM). The batch still stops at that point, the parts after it do not run, and nothing escapes Execute. Error is presumably gated on no stop being requested, as the other callbacks are, so a stopped batch should stay quiet. That needs checking.

The result codes are scattered in small anonymous enums across several headers, and ICD_ERROR_SYSTEM needs a shared home. So I gather all the codes into one cICDError header that each user includes, and I drop this header's local enum. The header comment should state the new contract.

A test should cover two cases. When OnConnected throws, OnError gets exactly ICD_ERROR_SYSTEM and there are zero RAM reads. When nothing throws, there are no errors and one RAM read.